A program that plays a bell and then exits right away sometimes crashes while shutting down. When the bell sound object is torn down, the last bell may still be playing. Programs should exit cleanly even just after a bell, without giving up the bell sound.

Right now BellSound's destructor calls ca_context_destroy on context_ whenever one was opened. With libcanberra's ALSA driver, that call returns while the thread that played the last bell is still finishing. The library then unloads the driver under that thread. If the process is exiting just after a bell, the still-running thread touches code that is gone, and we crash on the way out. I can't make the destroy wait for the playback thread from our side. So the fix is to stop destroying the context at all.

In the destructor I'll hand context_ to a process-wide vector, reached through a function-local static that is heap-allocated with new and never deleted. That way no static destructor runs at exit to free the vector or anything in it, and the contexts stay reachable until the process ends. The cost is one leaked context per BellSound, which is fine as long as these objects aren't created in large numbers. Callers that build many of them still need a look. A test should cover playing a bell and then immediately destroying the object and exiting, and check the process ends normally.